The screenshot set covers the ranking window and the chosen-list report, but it does not cover the route into the ranking from the diagnosis. Page 2 of the diagnosis, with a nutrient row selected, is how a user reaches the ranking on that nutrient by double-clicking or pressing Enter, so the set should include a picture of it, with iron selected. On a data directory that lacks the needs table, this picture should be skipped quietly, and the other shots should still be taken.

The screenshot file registers two shots through NUTRIMO_SHOT. One is dietri, for the ranking window and its printed page. The other is compimpr, for the chosen-list report preview and its PDFs. Neither opens the diagnosis, so no picture shows the selected-row frame on page 2 from which the ranking of a shortfall opens. I am adding a third shot, diagnost_fer, registered between the two existing ones. It builds a Session on the directory with FirstPaint set to false, builds a TFcompose and then a TFdiagnost over it, and sets a readable title from "Femme active" and SuffixeBilan. It then switches to page 2 with SBpage2Click, selects row 4 with choisitLigne, and saves the widget as "diagnost-page2-fer".

The diagnosis needs the needs table. Some screenshot directories may not have it, so the shot returns early unless the file exists, found through DataDir::resolve with needsSchema().fileName. I do not want the whole run to fail. Before the session starts, writeChoice(dir, 12) writes a chosen list, probably so that the diagnosis has shortfalls to show. The helper already exists in this file for the report shots.

The comments in the file are updated to describe the new picture. I assume row 4 is iron in the page 2 ordering, but I still need to check that ordering. The test to watch is that the saved image shows page 2 with the iron row framed. In the same change, the ranking window shrinks its radio-button font evenly when captions would be cut. That keeps "Cholesterol (mg)" whole in the ranking pictures, and probably in the ranking this new shot leads to.